The scale connection exposes only the last stable weight, so callers cannot tell whether the indicator is currently unstable, stable, or giving no reading at all. The screen or caller needs to show that state, for example "weighing" versus "stable" versus "no signal". This state must reset whenever the port opens or closes, goes silent, or is lost.

Right now `LigacaoBalanca::lida` acts only on stable readings. It stores `l.peso` in `numero_` and ignores unstable ones apart from the guard on `aberta_`. That leaves `numero_` as the only state. A caller that sees zero or an old weight cannot tell an indicator that is moving from one that has stopped sending. I could add a plain bool for stability, but that cannot express "no reading now". So I'm using a `std::optional<bool>` held in `ultimaEstavel_` and exposed through a const accessor `ultimaEstavel()`. Nothing means no current reading, true means stable, false means unstable.

The value has to follow the same lifecycle as `numero_`. Every place apart from `zeraNumero` that zeroes `numero_` should also reset the optional: `abre`, `fecha`, `silencio` and `perdida`. Otherwise a stale "stable" would outlive a lost or silent link. `lida` sets it from `l.estavel` for every reading, unstable ones included, after the `aberta_` check, so it stays empty while closed. A test should feed an unstable reading and then a stable one, then trigger silence and loss, and check the sequence false, true, nothing, nothing. It should also check that reopening starts from nothing.